A damaged or foreign cookie file currently stops the app from starting. Both a bad file and a failure to read it produce the same "cannot load cookies" text. Callers need to tell "read fine but not a cookie file" apart from read errors, so startup can move the bad file aside and carry on.

Right now readFile in the cookie jar builds its failure with errorf and a plain message when the JSON is not an object holding a "cookies" array. When an entry fails fromJson, it wraps that entry's error with %w. An unreadable file fails with the same "cannot load cookies" prefix, so a caller can only compare text. I want a sentinel error that the header declares, so callers can test it with util::is. The format failures wrap it while keeping the same message text, built with sprintf and Error::make. For a bad entry I fold the entry error's text into the message rather than wrapping that error, so the sentinel is the one that is wrapped. The header comment on openCookieJar has to say which failures carry it.

Startup then checks for the sentinel. It moves the file aside under the jar's lock and opens again. Any other failure still stops the start. In the damaged-file test I check that every damaged text matches the sentinel and that the unreadable case does not. A read error must never be mistaken for a format error, or a good file could get moved aside.